The "tipoparte" codes of an enforcement note's document parties ("1000", "5000", "7000", "5001") are spelled out twice. The writer has one copy and the reader in TLettoreSIEC::LeggiParte has another, so the two can drift apart. I want each side's text to be defined once, shared by writing and reading, and checked so that a saved note always reads back to the same side.

Today TLettoreSIEC::LeggiParte compares the "tipoparte" property against four string literals and sends each match to SetParteNIRFromXML with the matching TTipoParteNIR value. The writer's ParteEsec uses its own TTipoDocParte enum and a switch to pick the same literals. Nothing ties the two tables together. The shared code-text header already gives a single table for the other named codes, along with TestoCodice and CodiceDaTesto. So the cleanest fix is to add a TTipoParteNIR table there and an overload of TestiCodice, rather than keep literals on each side. The writer can drop TTipoDocParte and take TTipoParteNIR directly.

In the reader, I parse the text once with CodiceDaTesto<TTipoParteNIR> and compare the optional against tpAttore, tpConvenuto, tpCustode and tpTerzoPignorato. An unknown or empty text gives nullopt, which matches none of them, so the party is left out, as it is today. I'll note that in a comment. Tests should check that each of the four codes goes from code to text and back unchanged. They should also check that near misses such as "", "1001", "100" and "AT" parse to no code.